Callers of the C API can't learn which column names `tufu-cli annotate` writes for a scale's new and old sheet numbers. Today they have to hard-code the "new_"/"old_" plus suffix rule themselves. Expose these names through the library so bindings stay in step with the CLI. Return nothing when a scale lacks that number.

Right now the column name is built inline in Annotator::createoutput by joining "new_" or "old_" with the scale's suffix. Nothing outside the annotator can ask for it. I want one core function, annotatecolumn(scale, old), that both the annotator and the C bridge call, so the two can never drift. The C side needs a pointer that outlives the call, so a temporary std::string won't do. I build a function-local static table of std::string, indexed by scale id, with a new and an old slot. It is filled once on first use, and its data() is NUL-terminated. Returning string_view keeps the core API light.

The edge cases come from the flags. When old is true and !hasold, or when old is false and !shownew, I return an empty view. That covers 1:20万, which has no new column, and 1:2000 and larger, which have no old one. The bridge's tufu_annotate_column maps an empty result to NULL, and also returns NULL for a bad index or any field other than NEW or OLD. Tests should pin "new_5w", "old_25k" and "old_20w", NULL for 200K new and for 500 old, NULL for index 12, and NULL for TUFU_FIELD_NAME.